The end-to-end tests for sondeproc cannot check what happens when the program's standard output cannot be written, for example when it points at /dev/full. Output always goes to a file in the test's working directory and is read back. The harness also keeps its own copies of code that other test files repeat: creating and removing a temporary directory, splitting text into lines, and right-aligning a field. I want the harness to accept another destination for standard output so write failures can be tested, and I want it to use the same shared test support as the other suites.

Today `work_dir` builds its own temporary directory. The constructor fills the pattern "sondeproc-e2e-XXXXXX" under the system temp path, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. Copying is deleted. `run` always opens `path("stdout.txt")` as the child's standard output and reads that file back into `result.out`. The file also defines `split_lines` and `right` (a text padded on the left to `width` and cut to `width`, as the A edit descriptor writes it). Other suites, such as the netCDF writer tests and the `ReadConfig` tests, contain the same `mkdtemp`/`remove_all` code with their own patterns.

The missing feature is the output destination. To see how sondeproc behaves when writing standard output fails, the child's stdout has to be a file where writes fail, and /dev/full is the obvious one. So `run` gets an optional `out_file` argument. When it is empty, `run` uses the working directory's "stdout.txt" and reads it back exactly as now. When it is set, the child writes there and `result.out` stays empty. Skipping the read-back matters. Reading /dev/full returns zero bytes without end, so `read_file` would never finish. A caller that redirects output elsewhere is not asking for it back anyway. Opening /dev/full with O_WRONLY | O_CREAT | O_TRUNC should work, since the device already exists. Standard error still goes to "stderr.txt" and is still read, so a test can check the message sondeproc prints. The sanitizer guard on status 1 is unchanged.

While I am changing this class, I also want it to use the shared temporary-directory helper in tests/support/temp_files.hpp. The other suites are moving to the same helper, so there will be one implementation of "make a unique directory, remove it at the end." I keep `work_dir` as a wrapper that holds a `fixture::temp_dir` member rather than deriving from it. That way its interface stays the same: `path(name)`, `write_raw`, the file writers, and `run`. `path(name)` delegates to `dir_.path(name)`, and the chdir action uses `dir_.path()` for the directory itself. I need to confirm three things about the helper. It should have both overloads of `path`. It should add its own unique suffix to the prefix "sondeproc-e2e". It should not be copyable, because `work_dir` drops its own deleted copy operations and relies on the member to keep it non-copyable.

Once the constructor no longer throws, `<stdexcept>` is not needed. `split_lines` and `right` move to tests/support/text.hpp and come in through using-declarations, so existing call sites do not change. `tokens`, `trim`, and the fixed-width field helper stay here. I should check that the shared `right` keeps the same pad-then-truncate behaviour, because expected outputs are built from it.

Error handling changes slightly. If `mkdtemp` fails, the outcome now depends on what the shared helper does, probably an exception or assertion much like today's. I should read that code. Cleanup still happens when each `work_dir` goes out of scope, through the member's destructor.

The new test should run sondeproc with its output sent to /dev/full. It should check that the process exits with a defined, nonzero status and writes a diagnostic to standard error, rather than reporting success. The existing end-to-end tests, run without the new argument, should produce the same stdout they do now, which confirms that the default path and the moved text helpers are unchanged.